When settings are saved on Windows, the file is rewritten as a new file that replaces the old one. The new file carries over the old file's explicit access rules but not its owner. So if someone else owns the settings file, for example a user whose file an elevated run of the program rewrites, the file passes to the account that saved it. Rights granted through "CREATOR OWNER" then follow the wrong account. The old owner should be kept wherever this process is allowed to set it. Where it cannot be set, the save should still succeed.

Today CarryMetadata reads the old file's security descriptor. It calls SetSecurityInfo on the new handle only when HasExplicitRules reports explicit DACL entries, and it treats any failure there as a failed carry. The owner is never looked at. The new file therefore gets the token's default owner, and its inherited "CREATOR OWNER" entries are worked out for that account rather than for the user who owned the old file.

I want a helper that reads the owner from the old descriptor and sets it on the new handle through Calls().SetOwner. That keeps it behind the same call layer tests already fake. Calling SetOwner every time would be wasteful and would fail needlessly for a standard user, so I first check whether the process token's TokenOwner already equals that SID. If it does, there is nothing to carry. That check uses OpenProcessToken and GetTokenInformation with the usual size probe, and it closes the token afterwards. If anything is unknown, for example the token cannot be opened or the size comes back as zero, I treat the owner as different and attempt the set. Not being able to set the owner is not an error: the content is saved either way, and a non-administrator can only name itself as owner in any case.

Setting the owner does not fix the inherited entries that were already derived at creation. So when the owner is carried, I reapply the DACL with SetSecurityInfo even if it has no explicit rules, which makes the "CREATOR OWNER" entries resolve for the new owner. If that reapply fails and there were no explicit rules, the save still counts as carried: the ACL simply stays as it was made. A failure only matters when explicit rules needed carrying, which keeps today's rule.

Tests should cover these cases. When the owner differs and SetOwner succeeds, SetSecurityInfo is called even without explicit rules. When the owner matches the token, SetOwner is not called. When SetOwner fails, there is no error and the behaviour is as before. When SetSecurityInfo fails after only the owner was carried, the save still succeeds. When it fails with explicit rules, the existing failure is still reported. The fake calls layer probably needs OpenProcessToken, GetTokenInformation, CloseHandle and SetOwner entries; that still needs checking.